Vectors containing NaN or infinity are refused at query time, and upserts should refuse them too. Finite values can also be so large that squared norms and distances overflow float32, which breaks ranking. Both upserts and queries should reject such vectors before anything is stored or searched. The error should name the offending row and the allowed bound, and the Python docstrings should describe these refusals.

Right now `EncryptedIndex::Query` loops over the flat values, not the rows, because a zero-width matrix can claim billions of empty rows. It rejects any value for which `std::isfinite` is false, with "The query vector at row N holds a value that is not finite (NaN or infinity)." That does not catch a finite vector like one holding 2e19: its square is already past 3.4e38, so the distance becomes infinite. Upserts probably need the same check; I should confirm what they validate today. Rather than copy the loop into the upsert path, I'll pull it into a shared helper, `internal::InadmissibleRow`, that takes a message prefix. Queries then say "The query vector at row" and upserts say "The vector of the item at index". The helper returns the problem text if there is one, so each caller can log it and throw `std::invalid_argument` in its own way.

The new rule caps the squared norm at 3.4e38 / (8 × dimension), which leaves room for the sums inside distance computation. The message should print that bound, 1.06e+37 for dimension 4. Upserts must check every row before storing any. The helper must keep scanning values rather than rows. The tests should pin three things. First, a NaN in the second of two upserted items is reported at index 1, which needs `<cmath>` for `std::nanf`. Second, an oversized upsert gives the exact bound text. Third, a negative oversized query value is refused, since squaring ignores sign.